Cascade, Tile and Restore on log windows lose track of where the user was. A maximized window that is restored or arranged loses the focus, and its active view jumps to the marks view. A window that opened maximized comes back at its first, arbitrary size instead of a sensible place. After any arrangement, each window should keep its active view, and the focus should stay where it was.

At present, a log window's frame follows the focus in OnFocusChanged and makes whichever pane the focus lands in its active view. When the window changes state, for example shown normal from maximized by Restore, Cascade or Tile, it hides for a moment. The focus drifts meanwhile, usually into the marks view, and OnFocusChanged takes that as the user choosing that pane. So I'll override changeEvent. It remembers the active view and whether the focus was inside the window, and sets a guard flag around the base-class handling so OnFocusChanged ignores focus changes in that window. Afterwards it restores the view and, if the focus was inside the window and the window did not end minimized or hidden, refocuses it. Only the outermost state change counts, because the MDI area changes state again from inside a change. A FocusActiveView helper puts focus on the bookmark list or the log list.

A window that opened maximized never had a normal geometry. I'll track that with moveEvent and resizeEvent, which count only when the window is visible, shown normal and not mid-change. On the first return to normal, I'll ask the main frame for its default cascade place, but only once the main frame is visible. Otherwise its client area would be wrong. IsShownNormal masks out WindowActive, because the MDI area adds it to the active window's state. The main frame also needs its own cascade and a DefaultLogWindowGeometry. Tests should check that after Cascade or Tile from maximized the active view and focus are unchanged, and that a window opened maximized restores to the default place.